When the window selects a folder, the folder tree finds it by listing every folder on the way on the window's own thread. On a slow disk this freezes the whole window until the listings finish. The tree should reach the folder without blocking the window. It should wait for a listing already running rather than start it again, and list nothing twice. If several selections arrive in quick succession, only the newest one should be highlighted.

Right now SyncDirTree calls DirModel_->IndexOf, and that lists each unlisted folder on the path synchronously before it returns an index. That is the blocking I need to remove. The model can already list in the background through ListInBackground and the Lister_ job runner. Expanding a node uses that path, and ListingDone fires when a listing finishes. So I will add an asynchronous reveal. It walks down through the listed nodes by name. At the first node that is not listed, it starts a background listing, unless node->Listing says one is already running, and then returns. ListingDone is connected back to the walk so it starts again from the top. When nothing needed listing, the callback is answered at once. A missing name or a path that is not absolute gets an invalid index. The model stores only one pending path and callback, so a newer reveal replaces the older one. In the form, the callback must also check that the path still equals SelectedPath_, because the user may have moved on. I keep IndexOf and document it as not for the window's thread.

The tests need to show several things. Nothing is answered on the caller's thread while a listing of "/" is already under way. Two quick reveals answer only the second one. An already-listed path answers immediately. A missing folder yields an empty path. ListingDone does not fire again, which proves no folder is listed twice. The existing window tests that read currentIndex straight after ShowSelectedPath will now have to wait for the highlight with qWaitFor.